The main frame's create bar and status bar are missing pieces that users expect. The create bar has no layer button, so the current drawing layer's colour cannot be seen there. The status bar has no logo pane ahead of the connection indicator and no pane for the selected-entity count. The two coordinate read-out panes also come out at the wrong width. Their language-file entries for those ids are messages, not width texts, so the panes are sized from unrelated words.

Right now MainFrameDescription builds the create bar without button 32873. The pane list is the prompt pane, the connection pane, then 59142, 59143, 61205, 32829 and 32831, and all but the connection pane take their text from GetLangString. For 32829 and 32831 that is wrong. The language file reuses those numbers for messages, much as 32835 is both a command and the "wrong mode" message. So the read-out panes get sized by message text. I'll split them off and size them from platform::FindResourceString, which is the program's own string table, falling back to an empty string. The test can check that 32829's text still contains "000.000".

I'm adding 32873 to the create bar's button list after 32784, then setting its icon to 239 so it starts with layer 0's colour. Later layer changes presumably swap the icon somewhere else, and I still need to look at that. Setting the icon after the fact means I don't have to widen the Buttons helper. The logo goes in as pane 217 with empty text and a fixed width of 20, before the connection pane. The connection pane's " 设备未连接 " moves into a named constant, probably so the code that sets the connection state can reuse it. The selected-count pane 32834 is sized by the caption GetLangString(32936) plus "0000" and sits before the read-outs. The frame test should pin the pane order as 0, 217, 218, 59142, 59143, 61205, 32834, 32829, 32831, and check that the layer button's icon is 239.